The high-pass pass inside the oversampled shaping loop copies by hand the same four-at-a-time pair loop that already exists for applying a step across both channels. That loop interleaves left and right into pair lanes, runs the filter, de-interleaves, and handles the leftover samples one at a time. Two copies of this subtle SIMD code can drift apart, and a fix in one can be missed in the other. I want a single shared routine that both places use. It must work in place or write to separate output buffers, with no change to the audio output.

Today onPairs takes a Step and a FramePair. It walks n samples of left and right four at a time, packs them into pair lanes with toPairs, applies step(v, sample), unpacks with fromPairs, and stores back into the same buffers. A scalar tail finishes any remainder. Inside the private block loop, after the Steps::runBlock fold fills driven, there is an almost identical loop. It reads driven and driven + factor, runs hp.process on each pair, and writes into scratchLeft and scratchRight at offset k * factor. The two differ in three ways: the operation (a step with a frame versus a filter's process), the destination (in place versus separate output), and one aligned _mm_load_ps on driven where onPairs uses unaligned loads.

My fix is to lift the loop into a more general helper. It takes any callable on a Lane::Two, separate const input pointers, and output pointers. onPairs then becomes a thin wrapper that binds v into a lambda and passes left and right as both input and output. The hp site becomes a single call with a lambda over hp.process. I could instead make hp look like a Step by adding a dummy frame argument, but that bends hp's interface for no gain. Keeping both the frame and the output pointers on onPairs would give every caller arguments it doesn't need. A callable plus in/out pointers covers both uses. I mark the lambdas gnu::always_inline so the hot loop still flattens the way it does now under the always_inline template.

On edge cases: the in-place path reads all four samples of a block before it stores, which is already how it works, so aliasing input and output stays correct. The tail reads left[s] and right[s] before it writes outLeft[s] and outRight[s], so aliasing is fine there too. Switching the driven load from aligned to unaligned costs almost nothing on current hardware and drops a hidden alignment assumption. When factor is not a multiple of four, the scalar tail still covers the rest. Since the shaping code calls the helper as Steps::overPairs, the helper has to sit in that namespace next to onPairs. Other callers of onPairs keep their signature.

For tests, I want a check that the shaped output is bit-identical before and after across oversampling factors, including ones that leave a scalar tail such as 2. I also want an in-place onPairs check with n values of 0, 3, 4 and 7 against a scalar reference, so both the block path and the tail path are pinned down.